The theme's search field is drawn as a bare rounded pill, with no magnifier icon. Users can't tell it is a search box, and its left cap, which responds to presses, shows nothing. Draw a magnifier there, in a colour that stays readable in both light and dark themes.

Today drawGlyph in this file handles a fixed set of glyphs, such as Info and the filled-square case just before it, and none of them is a magnifier. The search-field background art calls pill and stops, so the left cap stays empty. I'll add a Magnifier value to the Glyph enum and give it its own case in drawGlyph, next to the others. It draws inside the same 16-unit box the other glyphs seem to use: a lens circle centred at 6.8,6.8 with radius 4.3 and a 1.6 pen, then a handle from 10,10 to 13.8,13.8 with a thicker 2.2 pen. The thicker handle keeps it readable at small sizes.

The case changes the pen width in place. I need to check whether later cases, or the code after the switch, rely on the starting width. Each call probably builds its own pen, which would make this harmless. On the art side, only the "Search" element gets the glyph, placed 9 units from the left and centred vertically. Its colour goes through themecontrast::readableOn against the fill, using the selection colour when highlighted. A render test should pin the glyph's position and check its contrast in the dark and highlighted states.